Importing a settings file goes through a reader that loads the whole file and keeps every line of it, so a file with a very large number of rules costs far more memory than its values need. Opening something that is not a regular file, such as a named pipe, can also leave the import waiting. The profile layer should offer a way to walk the entries of chosen sections in a single pass over the file. What it hands out must match what a whole-file reader reports. It must fail at once on a missing file, a directory or a pipe. The settings import should then use it.

Today the profile code reads a file into `Line` objects, each holding its text and its line end byte for byte, so that a write can put back what it did not change. The reader answers `keys` and `readString` from that copy. The settings import takes all its values from one such reading. That is correct but keeps the whole file in memory. For a rules section with huge numbers of keys, every line becomes its own string. Opening the path with a stream also does not distinguish a pipe or a directory from a file, so a pipe can block.

I want a `scan` on the profile. It takes a path, a list of section names and a visitor, and calls the visitor with a `ProfileEntry` (section, key, value) for each key line in those sections. It returns false only when the file cannot be read. A visitor that returns false stops the walk, and that still counts as success. Building this on top of `reader` would not help, because the reader holds the whole file. So the scan reads the file in pieces and keeps only the current line. To keep it from drifting away from the reader, I first pull the line classification out of `Line` into free functions: `kindOf`, `sectionNameOf`, `keyNameOf` and `rawValueOf`. `Line` then delegates to them, and both paths parse a line the same way.

The piecewise reading has edges the tests must cover. A line can be longer than a piece. A CR can end one 64 KiB piece while its LF starts the next. I build a test file with a comment sized so that the CR of `split=abc` lands exactly on that boundary, and I add a 200000-character value. The long value must come out as the reader gives it, which the test pins at 2047 characters. Section headers match case-insensitively and trimmed, so `[ Common ]` counts. A later `[COMMON]` must not be read, because the reader's `keys` only lists the first occurrence. Keys before any section, comments and `;`-prefixed lines are skipped. A last line without a line end keeps its trailing CR, so `Text1=b\r` yields `b\r`. A key named twice is handed out both times, so the second `TWICE` carries `second`. Since the reader's `readString` answers that key differently, the comparison skips it. A requested section that is absent just yields nothing.

The test compares against the reader rather than hard-coding everything. Keys come from `reader->keys` for COMMON then RULES, and values from `readString`. That ties the two paths together, and a few exact values are checked as anchors.

Inside a batch, `scan` must see the pending writes the way `readString` and `keys` do, and leave the file untouched until the batch ends. I extend the batch test with a scan of `neu` expecting `neu/y=1`. For failure, a missing path, a directory and a fifo must each return false without the visitor running and without hanging. The failing wrapper refuses writes only, so a scan through `failingProfile` must still work. The stop case belongs in that test: the counting visitor stops after two visits and the call still returns true.

The settings import then switches to the scan. It collects only the fixed-section keys the readers ask for, first occurrence winning. It gathers rule keys compactly and sorts them by number. It reports whether it found settings, found none, or could not read the file, in which case the settings stay unchanged. Those import tests live next to that code.